Opening a file with ZV_OPEN_GUARDED refuses a regular file of ours as soon as it has a second hard link, wherever it lives. Another user who can add names to a shared folder on the same file system can link one of our log files from there. After that, the service can no longer open its own log, even though that log sits in a folder nobody else can write to. The wanted rule: a second link only causes a refusal when the file's name is in a folder that someone other than its owner may write to.

A guarded open today probably treats any link count above one as a planted name and refuses it. That is right in a shared, group-writable folder, where another program could have made the name. It is wrong in a private folder such as the root's log folder. There, a second link can only come from somewhere else, for example the group's shared tmp folder on the same file system when fs.protected_hardlinks is off. A name that someone made in that other folder says nothing about the name we are opening. So the link-count test should depend on the folder that holds the name being opened: refuse extra links only when that folder has group or other write permission.

I keep the check inside the guarded open and do not drop the link-count test altogether. A planted link in a shared folder must still be refused. Only write bits matter here, so a folder of mode 0755 counts as private. A folder of mode 0770 does not, even when its owner is us. The mode I test should come from the folder as reached during the open, not from a separate lookup by path afterwards. I still need to check how the open reaches that folder.

The existing refusal test builds its cases in a bare temporary folder, which is probably private to the test user. Under the new rule its hard-link case would start opening successfully. I therefore make that folder 01770 so it stands for a shared folder and its cases still prove refusal. A new test links a file from a private folder into a sticky 01770 sibling. It then pins four cases: the file opens through the private folder at 0750 and at 0755, it is refused once that folder becomes 0770, and the name in the shared folder is always refused.